Under gamescope (Steam's gaming mode), the game is always shown fullscreen, even on a desktop like 1280x800 that is large enough for windowed play. Ctrl+Enter, the pad's Start and Back, and the movie's game_fullscrn false still try to go windowed. The game should stay fullscreen, tell the player why once, and keep the movie informed.

Today Presentation::goWindowed only refuses when restoreUserMode fails, which is the too-small-desktop case. It then shows the resolution message and keeps fullscreen. Under gamescope the desktop is big enough, so the switch goes ahead. It hands the display mode back and asks the window for a title bar and size, none of which gamescope honours. So I check m_modes.windowedPlay() first and refuse the same way the small desktop does: the movie is told the presentation is still in force through tellPresentation(true), and the window is left alone. The movie may ask for windowed at every start, and the player may press the toggle again. Repeating the box each time would be a nuisance, so I remember through std::exchange on a member that the message went out, and show it only the first time.

The test in this file uses a 1280x800 rig with display.windowed false. It runs three rounds, with toggle on the first and third and goWindowed on the second. It pins down that the log holds the message plus TellTrue exactly once, then only TellTrue. It also checks that fullScreen and the window's fullscreen state never change. FocusRules needs the matching rule: it should not minimize or hand back the display on focus loss there.